The sysfs and UPower power sources each keep their own copies of the "unknown" sentinels for time, percent and line status. Each also has its own way of filling a power-status record before any battery figures are known, and its own battery-flag rule. The two copies have to agree, since UPower is meant to map like sysfs, but nothing makes them agree. The Win32 source writes a raw 0xFFFFFFFF of its own. Tests compare six fields one by one. I want one definition of these shared rules for every source, so they cannot drift apart.

In the sysfs mapping, MapReadings builds a SystemPowerStatus field by field. It sets ACLineStatus from LineStatus and the three times to a file-local kUnknownTime. With no batteries it sets BatteryFlag to kNoSystemBattery and the percent to kUnknownPercent, then returns. Otherwise a local BatteryFlagOf turns the percent and the battery list into a flag. It returns kBatteryFlagUnknown only when the percent is unknown and no battery has a status file. Otherwise it starts from ChargeLevelFlags when the percent is known, and ORs in kBatteryCharging when any status reads "Charging". The UPower mapper repeats this logic, keyed on its optional state, and declares the same three constants itself.

The duplication is the problem, not a wrong result. I will move the constants, a helper that returns the record before battery figures, and a single flag function into shared code. The flag function will take the percent, whether any state is known, and whether the battery is charging. Then each source works out only what it can read. For sysfs that is "any battery has a non-empty status" and AnyStatus(batteries, "Charging"). For UPower it is state.has_value() and state == kUPowerStateCharging. Passing these two booleans keeps the shared code free of sysfs and UPower types. It seems a better fit than a template or an overload for each reading type.

The start-up helper takes the line status and whether a battery exists. It must return exactly what both sources build today: all times unknown. With no battery it also sets kNoSystemBattery and an unknown percent, so the early return stays as it is. Win32 can use the shared kUnknownTime in place of its literal. The kUnknownLineStatus constant goes too, and its users probably need a look to confirm they now see the shared one.

For the tests I want SystemPowerStatus to compare with == and print through a shared printer. Then one EXPECT_EQ against a brace-built expected record replaces six field checks. The desktop test's private PrintTo moves into that printer. The case fields become std::uint8_t so brace initialisation does not narrow. The existing table cases should pass unchanged. Unknown percent with no status should still give 255, and charging with an unknown percent should give only the charging bit.